The bit-bang test that checks waiting for samples can pass without proving anything. In bit-bang mode the idle pins are sampled continuously, so the receive queue fills with idle samples even before the word is sent. The wait can then end before the word's own samples arrive. The test should wait until the word and the pins it leaves behind are really in the queue.

Right now the test sends the word stream and then calls WaitForQueue with a target equal to stream.size(). In bit-bang mode the chip samples the pins all the time, so idle samples build up in the receive queue from the moment the purge is done. The target can be met by idle samples alone, before any sample of the word is back. The check that queued is at least stream.size() passes anyway. The AnswersIn check and the chip-select check on the last sample then rest on timing luck. So the wait is not really tested, and the later expectations can be flaky.

My fix is to read the current queue depth with GetQueueStatus before sending. The target then becomes that depth plus the stream size plus some extra idle samples, which covers samples taken between the status read and the write. I use a constant kIdleSamplesMeanwhile of 64. Purging again right before Send would not help, because sampling keeps going after a purge. Taking the baseline from the status read keeps the target relative to what is actually queued. The assertion then checks queued against the new target. After that I receive everything and expect exactly one answer, with chip select high on the last sample, which I label as the pins the word left behind. The reset-mode part of the test that follows stays as it is.